When several tasks are created in the same second, the task list shows them oldest first within that second, so the newest task can sit below older ones. The whole list should read newest first, ties included. Files made by earlier versions must pick up the new order without any user action, and the tables must stay readable by any version. Also, the database file and SQLite's journal files are created with whatever default permissions the system gives. Task data should be readable by the owner alone.

Today the list index idx_tasks_user_created is (user_id, create_at DESC, id, active, name), and its comment says ties in create_at read by ascending id, the order a table scan gives. The page query now orders by create_at DESC, id DESC, so the index should carry id DESC to match and serve a page without a sort. Building it is not enough on existing files. buildStep creates each list index only when hasSchemaObject finds no object of that name, so a file that already has the old idx_tasks_user_created would keep it forever.

Renaming the index would avoid the check, but it would leave the old index behind to be maintained on every write. I would rather keep the name and recognise the old form by its stored SQL: a row in sqlite_master of type index with that name whose sql does not contain "id DESC". When it is there, buildStep drops it and returns, which counts as one step. The next step then finds the name missing and creates the new form through the usual loop, so the sliced build keeps one statement per step. The select has to be finished before the DROP is run on the same query object. The tables stay as they are, so older versions still read and write the file.

For the file itself, open currently just adds the QSQLITE connection and opens the path, so SQLite creates the file under the process umask. Before opening, I want the file created owner-only if it does not exist. I also want any existing -journal, -wal and -shm files tightened, since SQLite gives a new journal the main file's permissions but leftover ones keep theirs. A private-files helper probably does both; its exact behaviour on an existing file still needs a look. ":memory:" and "file:" URIs are not plain paths, so they are left to SQLite. The comments in the file need updating for the new tie order and the permissions rule.

Tests should set every create_at to one value and check that the first page starts with the highest id and runs down. They should also open a file that holds the old index, run the build to completion, and check that the stored index SQL contains id DESC. For permissions, a newly created database file should come out owner-only.